When saving a project fails, the caller learns nothing but "false", so the message shown says only that the save failed, not why. A rejected project gives no reason either. Saving should report the reason for the failure. The file access the saved file gets should be something the caller can choose. A failed save must still leave the previous file intact.

Right now SaveProject returns false in two cases. One is when ProjectReopenable rejects the controller type or firmware, and then it writes nothing. The other is when SaveDtList fails, and SaveDtList writes atomically, so the old file survives. Neither case carries a reason. The session code ends up printing the file name followed by "the previous file is unchanged", which doesn't help anyone fix the problem. SaveDtList now takes a FileAccess and an optional QString* error from the shared safe save. The simplest change is for SaveProject to accept the same two trailing parameters and pass them through. I'll default them to FileAccess::UserUmask and nullptr so existing callers still compile. I could have returned an error object instead, but that would split the API away from the shape SaveDtList and the other safe-save users already follow.

The reopenability rejection needs its own message, since it never reaches SaveDtList. I'll fill error with the native-separator path and say the program could not open the project again. That write must stay guarded for a null pointer. SaveProjectSession should pass an error string and print it. The header comment should state that a failed save keeps the previous file. Tests should check three things. A non-reopenable project leaves error set and creates no file. A write failure fills error and leaves the earlier file byte-for-byte the same. A call without an error pointer still works.